Three source files each carry their own private copy of the same helper. It turns a QString into a std::filesystem path, using wide strings on Windows and Qt's file-name encoding elsewhere. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how names are encoded, would leave the others silently behind, and renames, removals and links would then disagree about what a file is called. The conversion should live in one place in the file-system module and be used by all of them, with no change in behaviour.

Right now fsPath sits in the anonymous namespace of the file-system module and is used by isRegularFile, by the hard-link-count checks in WriteFileAtomic and ReplaceTarget, and by the rename of the temporary file onto the target. The same function body also appears in the file that does removeEntry, sameFile, renameOver and keep, and again in the FileSet code next to exists, renameOver, removeFile and removeQuietly. All three versions use toStdWString on Q_OS_WIN and QFile::encodeName otherwise. So there is no bug today, only three definitions that have to be kept alike by hand. Among these calls are those Qt gives no counterpart for: renames over an existing file, hard links, equivalence and symlink status.

I would rather expose the function than leave the copies and add a comment saying they must match. It becomes FileSystem::StdPath, declared in the module's header with a short comment on what it is for. The header then needs <filesystem>. I move the definition out of the anonymous namespace into FileSystem proper, ahead of the helpers that use it, so isRegularFile and the atomic-write code can call it without qualification. The other two files drop their copies and pull the name in with a using-declaration, so the call sites only change in name. In the FileSet file it was a namespace-level function beside TJournal. I should check that no other local fsPath remains that could shadow the new name or clash with it.

Behaviour must stay the same, so existing tests of atomic writes, replacing a file, refusing files with hard links, and journal renames should still pass as they are. A small direct test of StdPath is worth adding. A path with non-ASCII (Chinese) characters should convert to a std::filesystem::path that names the same file Qt sees. For example, create the file through QFile, then confirm that std::filesystem::exists and is_regular_file report it through StdPath. That pins the encoding on both the Windows and the non-Windows branch.